When several threads start streams at the same time, two of them can be given the same session, and one stream silently takes over the other. A start that fails before the stream task is created also has to leave its session free for the next caller; a busy picture port is one way this happens. Separately, the client object is looked up without synchronisation while it is being set up or torn down. Every concurrent start should get its own session, and a failed start should give its session back.

Today client() returns g_client.get(), a plain read of a unique_ptr that QDRP_RM_Init assigns and resets. Nothing orders that read against those writes, so I am adding an atomic g_client_ptr and publishing it with release after the move, loading it with acquire. On the init failure path I clear the atomic before stop() and reset(), so a reader cannot pick up a pointer that is about to be freed. The engine gets the same treatment. The main race is in session selection. The selector only checks that a slot is IDLE and not starting, but starting is set later in Engine::create. Two callers that select before either reaches create therefore get the same n. I considered holding the selection lock across the whole start, but a start can block for a long time on binds and connects, which would serialise every start.

Instead, selection now marks the slot reserved under its mutex, and create clears the mark when it sets starting. That makes the client responsible for every exit between the pick and create. It has to call release_reservation(n) when init_tcp_recv fails and also when create fails. Create can return early without clearing the flag, and releasing an already-cleared slot does nothing, so calling it on both paths is harmless. The tests should check two things: six concurrent starts get six distinct sessions, and a picture-port failure returns 100 and leaves the session reusable.